In the terminal view, a message box answers as soon as the left mouse button goes down over one of its buttons. That is not how push buttons behave anywhere else, including our own graphical box. There, a press only arms the button, and the answer comes when the button is released over the same button. Dragging off before letting go cancels the click. The terminal box should follow the same rule. A stray press, or a press dragged onto the other button, should then not answer the program's question by accident.

Today the terminal view's input handling, while a box stands, loops over box_layout_.buttons on every left press. When the press cell falls inside a button's row and column span, it calls Answer with that button's answer right away. Mouse releases reach the box branch but match none of its cases, so they do nothing. The graphical BoxPicture already keeps the button under a press and answers only when the release lands on that same button. The two views disagree on what a click means.

That rule now lives in a shared ButtonPress type, which the graphical box has been moved onto. So I reuse it here rather than keep a second pressed index. I pull the hit test out into BoxButtonAt, which returns the button's index or -1. A left press then calls press_.Down with that index. A left release calls press_.Up, and if it yields a button, I answer with box_layout_.buttons at that index. For releases I need IsLeftRelease, the counterpart of IsLeftPress on MouseRelease with the same mask on the button bits. The older mouse report does not say which button came up, so any release of that kind has to count as the left.

The held press must not outlive the box it began on. Answer clears the layout's buttons, and a box below may have buttons at different cells or indices. So Answer, ShowMessageBox and CloseMessageBox all forget the press. Otherwise a press made on one box could be completed on another, and an index could point past the new layout. A press that starts off any button is held as -1, which presumably answers nothing when it is released.

The tests need to tell press from release. The old "OK"/"CANCEL" placeholders become press, release and click markers, emitting 'M' and 'm' reports at the button's cell. The cases should pin down several things. A click answers. A press alone answers nothing, so a following Escape decides. A press on one button released on the other answers nothing either way. The existing meter-click case should send its release too.